The UI manager still behaves as if there were no main window. After login, initMain only logs that there is no bookshelf window yet. Toasts go nowhere, the sync indicator is a bare signal, user info and the avatar are dropped, and book additions, removals and updates touch only the data model. The bookshelf window should now be built at startup and become the current window. Messages, sync state, user details and book list changes should show up in it, and it should be torn down on logout. Processes without windows must still start and replay stored jobs.

Right now CUiManager sits between the job layer and a window that doesn't exist. currentWindow always returns an empty QSharedPointer, so showMessage returns early every time. startSyncAnimation and stopSyncAnimation only emit sig_SyncAnimation. updateUserInfo and loadUserHeadImg are empty. addBook, removeBook, insertBook and updateBookItem go to CPublicManager directly or just emit sig_BookItemChanged. initMain logs a placeholder and returns true so the start continues and stored jobs get replayed. The bookshelf widgets now exist, so this layer has to hold one and route to it.

I plan to keep a guarded pointer, m_bookshelf, set by a buildBookshelf helper that initMain calls after setting m_mainMode to 0. If building fails, as in a process with no windows, initMain logs that and still returns true. The replay path therefore behaves as before.

For currentWindow I could switch to storing a real QSharedPointer. The window's lifetime belongs to Qt's parent/deleteLater handling, though, and a second owner would risk a double delete. Instead I hand back a QSharedPointer with a no-op deleter, and only when m_mainMode is 0 and the bookshelf is alive. Callers keep their truthiness check, and nothing is freed when the handle goes away. showMessage then forwards to showClientTips under the same condition, after the existing debug line.

For the sync indicator I'm restructuring startSyncAnimation into an early return. That way the allowed check gates both the signal and getTop()->startSync(). stopSyncAnimation is not gated, as today, so it always calls endSync(ok) when the shelf exists and then clears m_syncRunning. updateUserInfo needs a null check on info as well as on the shelf.

The book routines are the delicate part. The shelf's Widget_BookShelfList has its own model over the same CPublicManager data. If I updated CPublicManager and then told the view separately, the rows and the list could drift. So when the shelf exists, the list performs the add or remove itself. Without it, CPublicManager does it as before. addBook can no longer just return whatever the list call produces, so I look the book up afterwards with findBookByLocalId using request.header.localBookId. I set isImporting to busy on it when found, which means busy now actually affects the record. The lookup can come back null, and callers should already handle that; it needs a check. insertBook and updateBookItem tell the list and still emit sig_BookItemChanged.

On logout the shelf must be hidden and handed to deleteLater. Then the pointer is cleared so that sync stops, toasts or book updates arriving during teardown find nothing. The guarded pointer would null itself on destruction anyway, but clearing it right away closes the gap before the event loop runs. The header needs m_bookshelf and m_mainMode, and the three bookshelf headers get included here.

Tests should cover these points. With no shelf built, initMain still returns true and addBook still lands in CPublicManager with isImporting equal to busy. With a shelf, addBook and removeBook leave the list's row count matching the model. currentWindow is non-null only while the shelf lives, and dropping the handle doesn't delete the window. After logout, showMessage is a harmless no-op and stopSyncAnimation only emits sig_SyncAnimation and clears m_syncRunning.